When the editor page dies and is restarted, the save-status label just says "Not saved" or "Saved", so the user can't tell that the editor itself restarted. While it recovers the label should read "Restarting…", and once the note is back it should read "Editor restarted".

The restart test checks the label in two places. In the unreported case, the status captured when the "\"Alpha\" may not have been saved." message appears is expected to be "Not saved". After recovery, once the caret is back at offset 11 in "alpha quick", the status is expected to be "Not saved" or "Saved" depending on unreported. Those words describe the save, not the restart. The only sign of the restart is the message box, and in the else branch nothing is told at all. I want the label to name the event in both cases. So "Restarting…" shows while the page reloads, and "Editor restarted" shows after it is back, whether or not the lost edit was reported.

The editor code that sets these statuses during restart and recovery still needs updating; this file only changes what the test expects. "Editor restarted" is long, so the status label wraps. The test should pin the exact text when the message is shown: "Restarting…" with a real ellipsis, hence QString::fromUtf8. It should also pin "Editor restarted" after recovery for both branches. The else branch keeps its check that the status is not "Saved" before recovery.